The signed-rank test keeps its own copy of the selection that finds the k-th smallest Walsh average, duplicating the general sorted-matrix selection that the Mann-Whitney estimate already uses. Two copies of subtle code can drift apart. The signed-rank test should use the shared routine, with identical results, including data holding a NaN: the answer must be missing, and the routine must never loop.

WalshOrderStatistic repeats what MatrixOrderStatistic already does: it treats the averages as a matrix whose row i covers columns i through n - 1, ascending along each row and down each column. It keeps lo and hi bounds per row, draws a random pivot among the remaining candidates, and narrows them by counting. The shared routine takes a first(i) and a value(i, j), so the Walsh case fits it with first(i) = i and value = WalshAverage(sorted[i], sorted[j]). I can drop the local loop and include the pair-statistics header. One difference matters, though. The local copy returns theMissingValue when the pivot is NaN, and the shared routine has no such guard. A NaN compares false with everything, so the counts below and not above it probably never shrink the candidates, and the selection would spin until the user cancels.

So the guard moves into MatrixOrderStatistic, checked with std::isnan right after the pivot is chosen, which needs <cmath>. This also helps the Mann-Whitney differences, not only Walsh. I will update the contract comment to say the result is missing for a NaN pivot, and the header description to mention Walsh averages. Tests should check that Walsh order statistics are unchanged on ordinary data, and that a sample containing NaN returns missing rather than hanging.